Writing a file so that it appears only once it is complete works today only when the caller already holds every byte in memory. Code that produces output piece by piece, such as a workbook writer or a download, cannot stream into the file and still get the guarantee that the target is replaced whole or left untouched, with no stray temporary files. Descriptor ownership and the "write every byte" loop are also hand-rolled in several places, each a little differently. I want one shared, tested way to do both, with clear error messages.

Right now the atomic write path in the fs layer is a private helper, writeThenPlace. It takes the whole payload as a string_view, creates "<path>.tmp-XXXXXX" with mkostemp and writes in a loop. It then puts the file in place by rename, or by link when noClobber is set. On failure an abandon lambda closes the descriptor and unlinks the temporary file. InputFile keeps a raw int descriptor with its own move constructor and destructor, and its move assignment is deleted. Elsewhere a separate writeAll opens a path and repeats the same EINTR-aware write loop, including manual close on error and a checked final close.

The cause is that the only entry point is "here are all the bytes". A caller that streams has to buffer everything first or give up atomicity. The write loop and the close handling are copied rather than shared, so a fix in one copy does not reach the others.

I plan three pieces. The first is an owning descriptor type, UniqueFd, with get, release and reset. It also gets a close(path) that returns a Status, because close can be where a failed write is reported. It releases before closing so the destructor never closes twice. The second is a free writeAll(fd, bytes, path) that resumes after short writes and EINTR, where the path only names the file in the "write <path>: <reason>" error. The third is AtomicFile, an object rather than a callback form of writeThenPlace. A callback would force the whole write into one call. An object lets a writer keep the descriptor, write through fd() or write(), and finish with commit() or commitNoClobber(). The mode is applied at commit. Its destructor removes the temporary file if nothing was committed. The move constructor exchanges tmp_ out of the source so the moved-from object does not unlink the file. Move assignment stays deleted.

Some edge cases need care. Self move-assignment of UniqueFd must be a no-op, and reset with the descriptor it already holds must not close it. A failed commitNoClobber must still remove its temporary file and report "create <path>: file exists". create in a missing folder should report the template name, "<path>.tmp-XXXXXX: no such file or directory". A short write on a pipe must be resumed, not treated as an error.

InputFile moves onto UniqueFd, which lets it drop its hand-written move constructor and destructor. Its fstat, fadvise and read calls use fd_.get(). The other writeAll shrinks to opening into a UniqueFd, a TRY on fs::writeAll, and returning fd.close(path). The header needs <utility> for std::exchange. Whether writeFileAtomic and the no-clobber variant are built on AtomicFile is worth confirming as I go.

The tests should cover several things. A ScratchDir helper with the pid in its name lets me check directory listings. A commit that mixes fd() and write() should replace the contents and leave mode 0640 with only "book.xlsx" in the folder. An uncommitted file that is moved once should show two entries while it lives and one after. I also want the failed-commit and missing-folder messages checked. For writeAll I push 3 MiB through a pipe with a reader thread, so short writes really happen, and compare the bytes exactly. Writing to the read end should give "write /some/file: bad file descriptor". UniqueFd ownership can be checked with fcntl F_GETFD after moves, after release and after close. I also want to cover fs::openTempFile under a temporary TMPDIR, restored afterwards, checking prefix, suffix and 0644 masked by the umask. The last cases are fs::extension (dotfiles, a trailing dot, a backslash separator, uppercase kept) and text::trim with an explicit set compared with trimSpace.